The stale-data monitor always measures its "no data" time and its per-second refresh in real seconds. Tests of unattended monitoring are slowed by this. A caller should be able to set how long one second of the displayed silence lasts. Real use keeps the normal one second.

Right now StaleMonitor takes the stale threshold, an optional clock and a parent. While the data is stale it re-arms its QTimer for the next whole second of silence, computed as 1000 minus the silence modulo 1000. It also builds the text from NoDataText(silenceMs()). An injected clock moves the time, but a real QTimer still waits up to a real second between refreshes. The unattended-monitoring setup the application is gaining wants one second-length setting for the stale time and the reconnection waits, so it needs this knob.

I'll add a secondMs parameter with a default of 1000, placed before the clock, and store it as secondMs_. The timer arms at secondMs_ minus the silence modulo secondMs_. The silence passed to NoDataText is scaled by 1000 / secondMs_, so the text still counts whole "seconds." The staleAfter threshold stays in real milliseconds.

Putting the new parameter before the clock means every caller that passes a clock must change, including the existing test, which now passes 1000 explicitly. secondMs must be positive, or the modulo and the division fail.

A test should check two things with a short second: the text counts seconds of silence in those scaled units, and the refresh timer fires on that short period.